The test suite checks several behaviours twice, such as the exact CUP line written for the Hockenheim waypoint. Duplicate checks make the tests slower to read and maintain, so each behaviour should be checked in one place without losing any coverage.

Today `WritesTheHockenheimLineWithUnits` does two things. First it compares `CUPFile::createLine(*hockenheim())` with a full expected line: quoted name and code, `4919.500N`, `00831.200E`, `96.0m`, `0.0m` and the quoted frequency. Then it builds a southern, western waypoint whose name holds quotes and whose country holds a comma. The Hockenheim half probably repeats what `WritesWindows1252WhenEveryCharacterFits` already asserts. Before I drop it, I need to check that that test compares the same exact line, units included. Otherwise I would quietly lose coverage of the unit suffixes.

Once that is confirmed, I remove the Hockenheim assertion and rename the test after what it still covers: quoting, commas inside fields, and S/W coordinates. I leave a one-line comment pointing to where the Hockenheim line is checked, so nobody adds it back. The southern waypoint assertions stay as they are. The same pruning applies to the other suites. Each removed test should be covered elsewhere, and any include it alone needed should go with it.